Several sources, this grammar-driver test among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: short rule tables get packed differently, and test-case rows that were wrapped by hand are joined or split. Every contributor who formats before committing picks up this unrelated noise, which buries real changes and makes formatting checks fail. I want the files brought into line with the formatter's current output, with no change to any grammar table, test case or behaviour, so that a formatting pass over the tree changes nothing.

In this test file, the small rule tables `rule_term` and `rule_declaration` list one grammar entry per line. A couple of case rows in `AlternativesSubRulesAndActions` and `EndMarkerCodesAndTheOffendingToken` are broken before their last field even though the whole row fits inside the column limit. The formatter would pack the entries of `rule_declaration`, and all but the last two of `rule_term`, onto a single line and rejoin those case rows, so the file's layout disagrees with its output. The other sources in the same pass show the same kind of drift in both directions. Some one-line case labels get split, and some bin-packed initializer lists get laid out one item per line. The cause is hand layout that no longer matches the configured style, not any logic fault.

I am going to take the formatter's output as it is. I could wrap these tables in format-off guards, or tune the configuration to keep one entry per line. Guards would scatter exceptions across every table in the tree. Changing the configuration would reopen the style for the whole project and make much larger reformatting elsewhere. Accepting the output keeps one rule everywhere and makes the formatting check pass.

The one detail to watch is in `rule_term`. The `')'` entry carries a trailing comment saying it is reached only through the `"("` entry's next index, past the end marker. That comment keeps the entry on its own line, and the error-46 end marker after it stays on a separate line as well. Only the four entries before it get packed together. This matters because the tables are indexed by position. The `'('` entry's next index of 4 has to keep pointing at the `')'` entry, and `rule_declaration`'s two jumps to index 3 have to keep landing on `KW_THEN`, with its error marker after it. The pass must reorder nothing. It should only move whitespace and line breaks, and I will compare token streams rather than trust my eyes. The same applies to the split string literals in the JSON tests. Adjacent literals like `"\x01" "2"` have to stay separate literals so the hex escape still ends where it should.

No new test is needed, because behaviour does not change. Both grammar-driver tests and the JSON tests should pass with identical expectations: "a 1 b + +" for nested sums, and GRAMMAR_ERROR_NEAR_TOKEN with "then" and "a" for the keyword case. The real check is that running the formatter over the tree afterwards reports no further changes.